Deltas made by the create command keep only read/write attribute bits for the updated file, with no digest of its content. A restore therefore cannot bring back the full permission bits or check that the rebuilt file is correct. Users want deltas to carry both by default. They also want a way to still produce deltas that match the bare format byte for byte, for tools that expect that.

Today the create command's options struct collects the algorithm mask, the keep-all and long-stamp choices and the fail mode, then turns them into EngineFlags before asking for the request type. The engine is gaining a record of Updated's permission bits (st_mode & 0777) and a content digest, stored in the trailer's reserved field. engine_apply_permissions will prefer that record over attribute bits 0 and 1. Since this becomes the default, a delta with the record is no longer byte-identical to what the bare format writes. Some users will still need that exact output, so the command line needs an opt-out.

I'm adding a --plain-trailer flag that sets EF_PLAIN_TRAILER, in the same way --keep-all maps to EF_KEEP_ALL. The help text warns that a restore then cannot verify the result. The engine checks the flag before it fstats and hashes Updated, so the opt-out also skips the digest pass. Tests should pin down two things: with the flag, the delta matches the bare format exactly; without it, the trailer carries the mode and digest and a restore applies them. Keep-all should also be checked, since every candidate gets the same record.